Several source files are out of step with the project's formatting style. Long lines run past the column limit, some wrapped parameter lists break early or unevenly, and stray blank lines and trailing whitespace differ from the configured formatter's output. Reformat everything to match that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the `TSaveGameManager::Create` parameter list breaks after `int flag,` and puts `int x, int y` on the next line, although `x` still fits on the first line within the limit. The `dimsItself` initializer in `Draw` is a single line past the column limit. Both are layout problems only. The logic that decides whether to call `dim()` before drawing `DialogOK` or `DialogYesNo` stays the same, and so does the check on `DimBackground > 0`.

I'm running the formatter across the tree instead of fixing lines by hand, so the wrapping stays consistent. That also covers the matching `Create` declaration in the header, the image and pak manager signatures, and the helpers that read big-endian and little-endian values. No token changes anywhere, so there is nothing to test for behaviour. The checks are that the build still compiles and that a second formatter run makes no further changes.